When the invoice browse is opened without a specific company (company 0), its company picker always starts on the first company in the registry, not on the company the workspace is working in. The receipt browse already starts on the workspace's own company in that case, so the two browses behave differently for the same input. Both should start on the requested company when one is given, and on the workspace's current company folder when none is. Choosing a row should still report the picked company's folder and number as it does today.

Today both browse dialogs build their company picker by hand. Each creates a QComboBox named C_Empresa, calls BrowseCompanies to list the registry entries and get a start index, fills the combo with the names and keeps its own companies_ vector. Each also has a CurrentFolder helper and repeats the same bounds-checked lookup in ChooseRow to get the company number. BrowseCompanies sets the start only where an entry's number equals the requested company. It falls back to the given company alone in own_folder when the registry lists nothing.

The difference is in WinRecbus1. After calling BrowseCompanies, when company is 0 it scans the list again and moves the start to the entry whose cleaned folder path matches the workspace's company folder. Winfacbus1 has no such step, so with company 0 it starts on index 0, or on any entry whose number happens to be 0. That is the reason the invoice browse opens on the wrong company. The fix could be to copy the extra loop into Winfacbus1. But that would leave two copies of the same picker code, and the two dialogs would keep drifting apart.

Instead I'll make the picker a small QComboBox subclass, BrowseCompanyCombo, that both dialogs use. The constructor takes the workspace, program folder, company and parent, sets the C_Empresa object name, builds the list and picks the start. For the start I'll use one rule: when company is non-zero, match by number; when it is 0, match QDir::cleanPath of the entry's folder against the cleaned workspace company folder. Under this rule, company 0 no longer matches an entry numbered 0 the way it could before. It goes by folder only, which is what the receipt browse effectively ended up with, since its folder pass overrode any earlier number match. As before, the last matching entry wins. When the registry is empty, the single fallback entry uses the workspace's company folder directly, so the old own_folder parameter and the start out-pointer go away along with BrowseCompanies. The combo exposes folder() and number(), and each keeps the same bounds check, returning an empty string and 0 when nothing valid is selected.

Several other pieces follow from this. The header now subclasses QComboBox, so it has to include QComboBox rather than forward-declare it. Both dialogs' empresa_ member becomes a BrowseCompanyCombo pointer, and their companies_ vectors and CurrentFolder declarations are dropped. The receipt dialog's header loses its QComboBox forward declaration, and its source no longer needs QDir. Reload, the receipt dialog's initial load, and ChooseRow read empresa_->folder() and empresa_->number(). ChooseRow can then build EmibusChoice or RecbusChoice in one aggregate initialisation of recno, folder and company, which relies on those structs keeping that member order. I still need to confirm RecbusChoice's declared order. The CompanyChanged connection should keep working unchanged, since the combo is still a QComboBox and its index signal is inherited.

Edge cases to keep in mind: an empty registry with company 0 gives a single entry named "0" in the workspace folder, selected at index 0. A requested company that isn't listed leaves the start at 0, as before. Path comparison relies on cleanPath, so trailing separators or native versus forward slashes in the registry folder should still match. Registry folders are built with toNativeSeparators and then cleaned, and I should check that this holds on Windows.

Tests should pin down several cases. With company 0 and a registry listing several companies, the combo selects the workspace's company folder in both browses. With a non-zero company, it selects the entry with that number. With an empty registry, it holds one entry whose folder() is the workspace folder and whose number() is the requested company. The object name stays C_Empresa. ChooseRow reports the same folder and number as the combo shows.